When a playback's range ends almost at once, for example a range one picture long, the device reports the end on the command connection right after it answers the start. At that moment the start call may not have returned yet. The end event then names no playback, so the application cannot tell which of its playbacks finished. The end event should always carry the playback's handle, whether or not the start blocks for the device's answer. Without it, short playbacks cannot be tracked or cleaned up reliably.

Today OpenStream connects a socket, sends the start with SendStart, and only hands the socket to the receiver through attach once the start succeeds. The device's end event arrives on the command connection and is resolved through FindPlayBackBySocket, which asks the receiver's FindBySocket. For a range that ends immediately, the end can arrive between the device's answer and attach. The lookup then finds nothing and returns 0.

I want the lookup to know that a start on that socket is still in flight and to wait for it to settle. I will keep a small list of in-flight sockets, m_starting, guarded by its own mutex m_startLock, with a condition variable that is notified whenever a socket leaves the list. In OpenStream I mark the socket as starting before SendStart. A scope guard unmarks it when the send-and-attach block exits. That way the socket is always unmarked before a failed start's socket is closed, and never after its number could be reused by another connection. FindPlayBackBySocket waits on the condition until the socket is absent, then queries the receiver as before. The wait is bounded at kRequestTimeoutMs plus a second, so a stuck start cannot hang the event path forever. I use a separate lock rather than m_recvLock, since that one guards only the receiver pointer. I still need to check whether the event path can tolerate blocking for up to one request's wait.

The header needs the new members, the condition_variable include, the SetStarting declaration, and a comment describing the race. The test should run many short-range starts, alternating blocking and non-blocking, and assert that every end event is a playback-end carrying exactly the started handle, in order.